The max/min id helpers only work through the global current database connection. Code that owns its own connections, such as the profile-adding code on the connection object and the version checks that run right after a connection opens, has to go back through that global to reach the connection it already holds. The id lookups should be usable on any given connection, with the same results as today: 0 for an empty table or an unreadable value, and for the minimum, only values of 0 or below. The existing name-and-flag calls must keep working.

Right now GetMaxColumn and GetMinColumn build a query through CurrentDatabaseConnection().CreateQry and read the result with a local readId helper. readId treats eof, null, an empty string or a ConversionError as "nothing". The max then falls back to 0. The min returns the value only when it is 0 or below, and 0 otherwise. The only way to choose a database is the aProfileConnection flag, and it always refers to the global instance. So when TdmDatabaseConnection::AddProfile calls GetMaxColumn("profiles", "id", true), it reads the profiles table through whatever CurrentDatabaseConnection returns, not through its own ProfileCon. The version-check classes have the same problem in a different form: they hold a whole TdmDatabaseConnection plus a bool when all they need is one platform::Connection.

I'll move the lookup logic into connection-taking GetMaxColumn and GetMinColumn overloads in a small un_TableIds unit, and keep the same null, empty, unreadable and sign rules there. The existing string-plus-flag functions become thin wrappers. A local connectionOf picks c.ProfileCon or c.DbCon from CurrentDatabaseConnection(), so current callers keep working. I prefer this over adding a connection parameter to CreateQry, because the callers that need it hold a raw platform::Connection. AddProfile switches to GetMaxColumn(ProfileCon, ...). The version-check code and its header are reworked to take dbCon and profileCon directly, and the header comment for these functions should point to the new unit.

A test should call the new overloads on an explicit connection that is not the current one. It should pin down that an empty table gives 0, that a minimum above 0 gives 0 while a negative one is returned as is, and that a bad statement still raises. The wrappers should give the same results as before.